The catalogue grid currently shows a fixed sample text on every row. Users want to type their own sample text and see it right away. A face that lacks glyphs for that text should show a text it can draw instead, such as its own sample string, with a note saying why.

Changing the text or scrolling should stay quick. Today, working out what a face can show means opening and parsing its file again for each text. That is too slow when it is asked every time a visible cell is drawn.

Right now `readShownSample` reads the table directory and the character map. If `holdsText` says the map covers the sample text, it returns straight away. Otherwise it reads the name table inline, keeping only name ID 19 and choosing it in `localeId` the way `readFaceDetails` chooses names. It then passes the map and that string to `chooseSample`. `loadShownSample` wraps all of this: it opens the file, finds the face's directory offset, and answers for one sample text only.

The grid is moving to a chooser that is asked per cell, only for cells in view, with whatever text the user has typed. `writeSampleText` rewrites the sample column without reading any file. If the chooser called `loadShownSample`, every redraw and every change of text would reopen and reparse the font file. The two things `chooseSample` needs, the character map and the face's own text, do not depend on the sample text. So they can be read once per face and kept. I'll add a `loadFaceCoverage` that returns both, and declare it in the header next to `loadShownSample`. Callers can then cache the result and run `chooseSample` against it for any text.

I can't reuse `loadShownSample` for this, because its early return skips the name table whenever the current text is covered. A later text might not be covered, so coverage must always read name ID 19. To avoid two copies of the name-table logic, I'll move it into a file-local `readOwnText`. It finds the `name` table and returns an empty string if that table is missing. It calls `willRead` over the table, then `readNameTable` with just ID 19, kept decoded and with no size cap. It returns empty if no records come back, and otherwise the `selectedNameView` string. `readShownSample` keeps its current order: it checks the map first and reads the name table only when the map lacks the text. Its results should therefore be unchanged.

Edge cases in the new loader: if the file can't be opened, the face has no directory offset, or the directory can't be read, it returns nothing, just as `loadShownSample` does. A face without a name table, or without an ID 19 record, still returns its map with an empty own text. The decoded string is bounded by the 16-bit record length, so keeping one per face is cheap. Elsewhere, the grid model needs its `TextChooser` wired to a per-face cache, which I still need to look at. The export path calls `loadShownSample` per row only when `source.sample.ownScript` is set, which suits a single text.

Tests should check that for a few texts, `chooseSample` over the loaded coverage gives the same result as `readShownSample`: one text the face covers, one it doesn't, and one that is empty. They should also check that an out-of-range face or an unreadable file gives nothing. A face with no name table should give an empty `ownText` with a filled map. Finally, the own text should follow `localeId` where the font has several ID 19 records.